Two places in the window code each work out how the user's locale writes numbers, each asking Qt for the system locale themselves. Both should get the user's number format from one shared place, so they cannot drift apart and neither needs to handle QLocale.

Right now PrepareBoxes builds its engine::NumberFormat by calling LocaleNumberFormat(QLocale::system()). The other window file does the same through its own private helper, UsersNumberFormat, kept in an anonymous namespace. So the choice of "the system locale" is repeated at each caller, and both files include QLocale only to make that call. The header also takes a QLocale even though every caller passes the system one. That public signature gives an option that nobody uses.

I'll move the choice of locale into the shared function. It will take no arguments and ask for QLocale::system() itself. It gets that helper's name, UsersNumberFormat, and its header comment will say it describes the locale the program runs in. The anonymous-namespace helper then goes away, or its name would clash with the shared one. Both callers drop their QLocale include, and so does the header. The shared source file includes QLocale instead. I could keep the parameter and add a wrapper, but that keeps a second way in that no caller needs.

The separators and grouping logic stays as it is. A test should check that the boxes still open with figures written in the system locale's way, for example "40.000" under a German locale. If other code called LocaleNumberFormat with a different locale, it will no longer build, so I'll search for other callers.